During a long import, every learned line goes into the dialogue as its own edit, and each edit repaints the window, so importing is slow. Long work should add its lines more cheaply while keeping them all, in order and with their colours, and showing the last one.

Today AppendDialogueLine opens a cursor at the end of rtf_'s document and inserts one line with its colour. It then moves the view's cursor to the start of that line. An import calls this for every line it learns. ProcessEvents already limits event runs to one per kRefreshMilliseconds, but the document is still edited line by line. I plan to queue lines as text and colour while BusyCounter() is above zero. I will flush the queue inside a single edit block: on the next throttled ProcessEvents, when the busy pointer goes off, and at the end of RunCommand. When not busy, I flush at once, so ordinary behaviour stays as it is.

Any code that reads or exports the dialogue, or shows a modal, must flush first. That covers MarkWord, the export command, ShowMessage and InputBox, or else the user would see stale text. The view should land on the start of the last line. A test should append a line while idle and more while busy, then mark a word and check the lines are already present. It should then append again, turn busy off, and check the order and per-line colours.